Two parameterised test fixtures each repeat the same setup: start the real FTP server picked by the test's parameter, turn "Directory Listings" off, connect a lone session and check that it is connected. Fixtures against real servers should share one copy of this setup.

AllFilesOfARun and QueueRulesReal each derive from SessionLogic and WithParamInterface<peers::FtpServerKind>. Each holds its own server and LoneSession, and each SetUp begins with the same steps: make and start the server, switch off DirectoryListings, connect, and assert Connected. The two copies will drift apart, and the next fixture that talks to a real server would make a third. I'll add a RealServerSession base next to SessionLogic. It owns the server and lone members, which is why the header now needs memory and the RealFtpServers support header, and it defines SetUp out of line. AllFilesOfARun then becomes an empty subclass.

QueueRulesReal keeps its own SetUp on top of the base. It calls RealServerSession::SetUp() first. Because ASSERT_TRUE inside that call only returns from the helper, it must then return early on HasFatalFailure(). Otherwise it would list the writable folder on a server that never started or a session that isn't connected. The test bodies stay the same. The existing parameterised cases should still pass for every server kind.